Every caller that reads a variable-sized engine record into a std::vector currently repeats the same pair of lambdas: one sizes the vector, the other clears it. This happens in the printer list rebuild and in the printer record read. I want one shared way to read such a record into a byte vector. The vector should hold the record on success and be empty on failure, so callers stop duplicating the buffer handling.

Today ReadSizedRecord takes a call, a minimum size, an allocate callback and a release callback, and returns the block or nullptr. It retries when the result is kZxBufferTooSmall and the needed size has grown. PrinterListView::Rebuild and MainFrame::ReadPrinterRecord both pass the same two lambdas. The allocate lambda assigns size zero bytes to the vector and returns its data, and the release lambda clears the vector. I'll add a small template, ReadSizedRecordInto, beside ReadSizedRecord. It wraps ReadSizedRecord with those lambdas and returns whether the pointer is non-null. I prefer this to changing ReadSizedRecord itself, because its allocator form stays usable for callers that don't own a vector. The header needs <vector>.

Both callers then switch over. MainFrame reads the record through buffer.data(), cast with reinterpret_cast, instead of using the returned block. That is equivalent, because the block is the vector's data after the last assign. On failure the vector has just been cleared, so the empty-on-failure promise holds. A test should check that a record that grows between the two calls ends up fully in the vector, and that a failed read leaves the vector empty.